Several test files each carry their own private copy of a tiny helper that opens a file read-only and returns its bytes, or an empty byte array if it cannot be opened. The copies go by different names (ReadBytes in some files, ReadAll in others), and one is a static member of the IniFile test fixture. Maintainers want one shared test-support helper for reading a file's bytes, used by all these tests, so the behaviour is defined in one place and new tests stop copying it again.

In the IniFile tests, the fixture has a static ReadBytes(path) that opens a QFile with QIODevice::ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Contents() calls it, and so does the refused-save test, which compares the target file and the settings file before and after the failed save. The page generator, table upgrade, message table and feed command tests each define the same function under their own name, ReadBytes or ReadAll. Nothing is broken. The cost is the duplication: four or more copies that could drift apart, and a name that differs from file to file.

I will put a single ReadFileBytes in the test namespace, declared in a support header next to FakeHost and TempHome. Each test then includes that header and pulls the name in with a using declaration, the way it already does with the other support helpers. I could instead keep the fixture member and just rename it, but that would still leave the other files' copies in place. A free function serves all of them, including tests that have no fixture. The semantics have to stay exactly as they are, including the empty result when the file is missing or unreadable. The refused-save test relies on that: for a path that is not a regular file it uses an empty array on purpose, and it also reads target.ini, which may be refused on a locked directory.

Beyond this file, every copy has to go and every call site has to be renamed. I should also check whether QFile is still needed in each file once its helper is gone. The feed command test also drops a file-local PrintTo for QString in favour of a shared printer header, which is worth doing alongside. No new test is needed: the existing byte-for-byte "unchanged" assertions already pin the behaviour, and they should pass exactly as before.